When a command is tried while other work is running, the app ignores it without telling the user, so capturing a screen or window looks like it did nothing. The user should be told to try again once the current work finishes. Separately, reading text from stored captures should never hold up a recognition the user has asked for directly.

Right now beginCapture and captureWindow just return when isBusy() is true, and startRecording does the same. The status line stays unchanged, so the click looks lost. I want one helper, refusedWhileBusy, that sets busyStatus() while work runs and returns the busy state. All three guards then use the same refusal and the same message. Keeping the check and the message in one place is better than adding setStatus at each call site. beginCapture still checks libraryReady_ first, so a library that is not ready stays silent as before.

runRecognition handles a stored capture, so it should call recognizeInBackground, not recognize. That lets an explicit request go first, and it puts the stored image under the background time limit. The recognizer tests need to cover that ordering, dropping the queue when the recognizer is destroyed, and the tookTooLong failure. The flow tests probably need a longer waitUntilFree for rows that read text.